Today a download to the handhelds starts even when a chosen data file cannot be sent. One case is a file with more records than a record frame can count. The other is a record that, cut or padded to its content's width, contains a frame start or end byte (0x00 or 0xFF). In both cases the download stalls at that record and every handheld is left waiting. I want the download refused before anything is sent, with a GBK operator message per bad content that names the content, its file, the record, the offending byte and what to do.

Right now StartDownload refuses only when a test is running, nothing is chosen, or a data file is missing or unreadable (UnreadableContentFiles). The record contents are never looked at. A record frame carries the count and the record number as two bytes each, (n mod 200)+1 and (n/200)+1. So from 50 800 records the high byte becomes the frame's end byte, and from 51 000 it wraps to the start byte. A 0x00 or 0xFF inside a record likewise breaks framing. The handheld never takes that record, and the download hangs.

I'll add UnsendableContents beside UnreadableContentFiles and have it walk the same DownloadContents list with the same flags. It skips files it cannot read, because the earlier check already reports those. It first compares the line count against exchange::kMaxDataFileRecords (50 799). When the count is over, it reports that and moves to the next content rather than scanning a file it would refuse anyway. Otherwise it looks for the first frame byte. Only the bytes actually sent count: the first min(line size, content.width), since padding beyond the line cannot add a frame byte. It reports that record's one-based number, the one-based byte position and the byte in hex, then stops at that record so one content yields one line. StartDownload joins the lines and appends that the download has not started.

Fixing it at the source matters too. The data-file writer should blank control bytes in records so that 0x00 does not reach the files. A byte 0xFF is not a control byte and is left as it is, so this download-time check stays. Tests should pin down: 50 799 records pass and 50 800 fail; a frame byte past the content width is ignored; the record and byte numbers are one-based; and only the first bad record is reported per content.